When rows leave the working set, the free-block product still computes each of them straight from A with a strided dot product over the free columns, every time it is called. A row that stays outside for many iterations pays that cache-unfriendly cost again and again. The rule for when to rebuild the held copy also rests on a guessed penalty for strided access rather than on what a rebuild actually costs. Products over such rows should get cheaper, and rebuilds should happen when they pay off, without changing the values the product returns to its callers.

Today `FreeBlock::product` multiplies the held copy for the rows and columns that qualified at the last refresh. It then handles every row that is not held. A row with `rowState[i] > 0` gets zero. Any other row is summed as `a_[i + j*lda_] * p[j]` over the free columns taken from `order`. That walks row i of a column-major A with stride `lda_`, so each element is likely its own cache line. It happens on every call, for every row that left the working set since the refresh. The debt charges each such row `kStridedCost * nfr`, and the copy is refreshed once debt exceeds `held`, the size of the copy. The constant 8 is a guess at cache-line cost, not a measured value.

My plan is to gather such a row from A once and keep it contiguous. `sideRow(i)` gives each row a slot on first use, grows `side_` by n, and copies the row in with a strided `DCOPY`. Later calls reuse the slot. The product then becomes a contiguous `DDOT` of length n over the whole row. That is only correct because p is zero on the fixed variables, so the extra terms add nothing. I would rather rely on that, and say so in a comment, than gather p over the free columns on each call. Gathering p would bring back an indexed loop.

Refresh must clear `sideSlot_` and reset `sideRows_`, because the rows held change and old slots would be stale. I keep `side_` allocated so its capacity is reused. `sideRow` returns a pointer into `side_` that the next resize can move. That is fine here, since the pointer goes straight into `DDOT` before any further call. Each extra row now costs n multiply-adds in the debt. The refresh test compares debt against `kRefreshCost` (2) times the larger of `held` and `m_`. The reason is that a refresh gathers the held part and writes the copy, which is about two products' worth. The `m_` floor stops a nearly empty copy from forcing a refresh almost every call.

I will restructure the row loop so it is explicit. Every working row gets zero, and only rows that are outside and not held use the side buffer. This differs from today for a held row that has entered the working set since the refresh. Now it gets zero where before it kept whatever the block product gave it. The rows the caller treats as working already come back as zero, so this makes the outputs consistent. Still, I want to confirm no caller reads those entries. The header comment also needs updating: refresh is now judged against its own cost, and a row that left the working set is gathered once into the side buffer. The change to the weighted row sum in `Solver::multipliers` is separate and needs its own check.

A test should compare `product` against a dense reference A·p on the rows outside the working set, with zeros on working rows. It should cover rows that leave the working set between refreshes and stay out across several products, so that cached side rows get reused. It should also force a refresh and then move a different set of rows out, to catch stale slots. A case with a tiny or empty held block would check the `m_` floor. Since `p` is expected to be zero on fixed variables, the test inputs should respect that.